The routine that replaces a file safely (write beside it, then rename it into place) only accepts the complete contents as one buffer. A caller that produces its output in pieces, such as the renderer encoding a large picture, has to build a full-size copy in memory before anything reaches the disk. I want the same guarantees available to such callers: they can write a file piece by piece, a failure never leaves a half-written file, any earlier file is kept, and an abandoned write leaves nothing behind. Errors should still name the file and the reason.

Today `WriteFileWhole` does everything in one call. It resolves a symbolic link to its target with `fs::canonical`, falling back to the given name on error. It creates a temporary beside the target and writes all the bytes. Then it keeps the target's permissions, calls `fsync`, closes, renames over the target, unlinks the temporary on any failure, and finally syncs the folder. The steps are sound. The limit is that they only work when all the bytes are already in hand.

I want to split that sequence into an object, `TWholeFile`. Its constructor resolves the link target (pulled out as `LinkTarget`) and opens the temporary. `Write` appends a piece. `Commit` does the permissions, `fsync`, close, rename and folder sync. `WriteFileWhole` then just constructs one, writes once and commits, so existing callers keep their behaviour. I prefer this to having the caller pass a callback. An RAII object lets the destructor handle the abandoned case: when `FFile` is still open it closes it and unlinks the temporary, and when it is -1 it does nothing. Copying has to be deleted so two owners never close the same descriptor.

The error paths need care over who owns the descriptor. `Fail` closes, marks `FFile` as -1, unlinks and throws, so the destructor that runs during unwinding does no second close. The `errno` it reports is captured at the call site before `close` or `unlink` can overwrite it. In `Commit` I take the descriptor out with `std::exchange` before closing, so a failed close or rename is not followed by a second close in the destructor. The error is saved before `unlink`. After a successful rename, `FFile` is already -1, so the destructor leaves the now-renamed file alone.

Tests should pin down several things:
- Several `Write` calls concatenate in the target.
- Destroying the object without `Commit` leaves no temporary and leaves any earlier target unchanged.
- Writing through a symbolic link replaces the file it points to and keeps the link.
- The target's permissions survive.
- A folder where the temporary cannot be created throws an error naming the file.

The renderer's picture writing will probably move to streaming on top of this. That part still needs a look, and so does whether the picture-file layer's own whole-file helper should reuse this class.